The longest allowed line is spelled out in several places in the conversion code. There is a local item buffer size, a local line limit, and a hard-coded "99999 bytes" in the message for a too-long header line. If the real limit changes, the message and the parser's buffer can quietly stop matching it. I want one definition of the limit that the error text and the parser sizing both follow.

Right now the anonymous namespace defines `ItemBufferSize` and `LineLimit`, both 100000. `Parser` is built with `ItemBufferSize`, which matches the line limit only by coincidence. When `LineReader` reports `TooLong` for the header, `writeHeaderReason` prints a literal "99999 bytes". I will drop both local constants. `Parser` will be sized from the shared `LineLimit`, cast to int because its constructor takes an int. The header message will be built from `LineReader::MaxLineLength`, so the number the user reads is the one the reader enforces. I still need to check that `LineLimit` is visible from this file once the local copy is gone, probably through a common header.

Building the message means concatenating into a `std::string`, which `writeReason(const char*)` cannot take. I will change the parameter to `std::string_view`. That still accepts the existing literals and the `strerror` result. The temporary string lives until the end of the full expression, so streaming it inside `writeReason` is fine. I prefer this to a second `writeReason` overload or a `c_str()` at the call site. A test should feed a header longer than the limit and check that the reason line names exactly `LineReader::MaxLineLength`. It should also confirm that a line just under the limit still parses.